The analysis has three rough spots. When the saved report cannot be opened because no program is set up for it, nothing happens, and the player never learns where the report was written. The line that totals rounds times tips runs the number straight into the following word with no space. And when the winning-sheet search stops at a hit and the player declines to go on, the sheet is left holding the draw where the hit was found, not the one shown at the top. The next sheet check then compares against the wrong draw. All three should behave sensibly.

In berichtSpeichern the report text is written to berichtPfad() and handed to m_kern.shell().oeffnen, and its return value is ignored. If no program handles the file, the player is left with nothing. The tip list now reacts to a failed oeffnen by putting Meldung(141) with the native-separator path into status panel 1. I'll do the same here so both saved files tell the player where they are, with QDir::toNativeSeparators so the path looks right on Windows. A modal dialog would be heavier than this case deserves, and the status panel matches the tip list. The text in BitBtn9Click joins QString::number(runden * tipps) directly to Meldung(45). Adding a single space in the code, rather than changing the message, keeps the messages themselves as they are.

The real defect is in BitBtn19Click. The loop over all draws apparently loads each draw into f.Datum1 and f.Zahl before checking the sheet, since the check reads f.Zahl. When the profit reaches *schwelle and the player answers no to the question, the function returns with the hit's draw still in those fields. I'll save f.Datum1 and f.Zahl before the loop and put them back only on that early return. Restoring after every iteration, or on the normal end of the loop, would change behaviour I haven't checked, and what happens after the loop when alle is not empty still needs a look before I touch it. Copying the whole TFeld<int, 1, 8> is cheap.

Tests should cover three things. An early stop at a hit must leave f.Datum1 and f.Zahl equal to what they were before the search. A failed open of the report must put Meldung(141) with the native path into panel 1. The rounds-times-tips line must contain the product followed by a space and Meldung(45).